The routing index is rebuilt whole from the subscription lists after any change. Connections coming and going, and clients subscribing or unsubscribing, therefore push the next fan-out into walking the lists or rebuilding everything. At scale, with steady churn, this cost grows with the total number of subscriptions instead of with what actually changed. The client list operations in this file should let the index update only the affected lists in place and avoid a rebuild, while routing results stay exactly the same.

Today client_list_insert, client_list_unlink and client_destroy each call only routing_changed(). That marks the index stale, so it falls back to walking the lists and then rebuilds. The index is gaining a way to follow a change in place: routing_change_begin before the mutation, then routing_change_end naming the touched client or session. I want to bracket each mutation here the same way the subscribe and unsubscribe handlers and free_client do. Insert and unlink begin before the list is touched and end with c after it. I keep the routing_changed() call as well. It is probably still needed for the bookkeeping that readers rely on, and the new calls must work alongside it, not replace it.

client_destroy is the tricky case. After destroy(c) the pointer is gone, so I cannot name it at the end. Instead I call routing_change_drop(change, c) up front, while c is still valid, and end with null for both client and session. free_client wraps client_destroy in its own change and passes the detached session at its end, so these changes nest. A nested end must probably not close the outer change early; that needs checking in the routing_change implementation. Unlink keeps its early return for an unlinked client and begins the change only afterwards, so no change is left open. Tests should show that fan-out order and first matches agree with a plain walk after connects, disconnects and destroys, and that followed changes cause no rebuilds.